The simulator ships scenario packs for the bq20z and bq30z55 families in boot, full and unsealed variants, but bq9000 has only its single base pack. Add built-in bq9000 scenarios for two boot modes, calibration, and an unknown-device case, so users can exercise those paths without writing their own packs.

Today the help screen lists eleven built-in packs, each on its own line, and the end-to-end test checks that every name shows up exactly once under the pack list. It also checks that the list has one heading line plus eleven entries and exactly one "(default)" marker. The builtin-pack test expects the same eleven names, sorted. The new bq9000 packs are bq9000-boot0502, bq9000-boot9002, bq9000-calib and bq9000-unknown. They probably live next to the existing packs and reach help through the same listing path. That path likely needs no change, but I still need to check that help draws its entries from the registry.

The tests have to change along with the packs. Each new name needs to appear exactly once, and the line count goes up to 1 + 15. Keeping the exact count means a pack that is left out or listed twice still fails the test. The default marker should stay unique, so none of the new packs may claim the default. The sorted-order check in the registry test should still pass with the new entries in place.